The Python extension can compute inventories and hand back their phones, pair counts and classes. It cannot write any of the export formats the core already knows. Users of the Python package who want the same files the command line writes have to rebuild them in Python by hand. We want a computed result to be able to write those exports directly. The package also needs to know which exports exist, with their extensions, media types and columns, so it can offer them. The R side is getting the same ability, and the two front ends should stay in step.

Right now the conversions header works on ComputedInventory. PhoneSymbols, PhoneLabels, SharedArray, TotalArray, RatioArray and ClassRecord read its phones, valueNames and classes member. FeatureValues takes an InventoryReading and builds the int8 phones-by-features array itself through PhoneValueTable and FeatureBundle. The Chart class is defined privately in the module source, wrapping LoadTables. None of this gives Python a handle that can write an export, because the exports code needs the core's own result object.

I want the core's Chart from api/Chart.h and its Result type to be what the bindings hold. So every conversion that took a ComputedInventory now takes a const Result&. ClassRecord changes from reading a classes member to calling Classes(). FeatureValues takes a PhoneFeatureTable, as the chart gives it by phone. The local FeatureValueArray helper goes, and the FeatureBundle include is swapped for exports/Exports.h. I considered keeping ComputedInventory and converting it on the Python side, but then the export code would be duplicated, and R is already moving to hold the Result behind an external pointer. Following the same shape keeps the two front ends alike.

I also need a new ExportRows that lists every row of the export table as a tuple: id, flag, extension, media_type, columns, clustered, picture and contents. Columns is a tuple of names, empty except for a long table. The OutcomeRecord comment should now speak of a result rather than a computed inventory. The module source must drop its private Chart and its Lint wrapper in favour of the core's Chart. The Python files also need checking wherever they unpack these records. Tests should pin three things: the ExportRows tuple shape, columns being empty except for the long table, and the shared, total and ratio arrays matching the earlier values for a known inventory.